Record list boxes and record lists wrap every text or key function in a std::function, once per record type and lambda. Plain functions should be taken more cheaply. A text function that captures a value must still show and answer exactly as it does today.

Today RecordListBox takes its text as a Text (a std::function) and hands the base a second std::function over an index, built around the list and that text. I plan to keep a captureless lambda or plain function as a bare pointer. The base gets it with its type put aside, plus a static trampoline that casts it back and applies it to the record at the row. Any callable that holds state still has to live somewhere, so it keeps the std::function path. Choosing between the two paths through is_convertible to the function-pointer type keeps the public constructor a single template.

The risk is that the capturing case gets routed wrongly or loses its entries. So I add a test that builds a box with a lambda capturing a separator string. It checks that the view's item texts and text() for one record match what a plain function would give. The key list gets the same split, and its test runs with both kinds of key function.